When printing with an attachment, only the first 100 lines of the attachment file are kept. A long attachment also prints straight past the foot of the page instead of continuing on further sheets. The list of printed document numbers stops recording after 1000 entries. Every attachment line and every printed number should appear, laid out cleanly across as many sheets as they need.

Today the request keeps `lines->mid(0, 100)` in `attachLines`. `attachmentLines` prints each line at `0.4 * sum` with no page break, so a long file runs past `kTextFoot`. `coverSheet` places the document name using `attachLines.size()` as its line count. In `bibliographicBlock`, `printedNumbers` only grows while `printedCount <= kPrintedNumberPlaces`. I will keep every line and drop the 1000 cap. I will also make `attachmentLines` start a new page when the next line would fall past `kTextFoot`, which only happens once `sum > 0`, and return whether it spilled onto another sheet.

Once it has spilled, the line count no longer tells where the last line sits, so `coverSheet` has to take the position as a parameter. If it spilled, that is `offset / 4`. If it did not, it stays `attachLines.size()` as before. If it spilled and there is not room for the name below the last line (`offset + 24 > kTextFoot`), it goes on a fresh sheet with `lines = 0`. Without a cover sheet, a spilled attachment leaves no room above the text, so the document starts on its own sheet. Alongside `secondSection` I am adding `firstSectionText` to say whether the remaining text belongs to the first section. It is set at the start of the text sections, and its readers in the text code still need to be wired. Tests should cover an attachment of more than 100 lines that spans several sheets, both with and without the cover sheet, and check that the name lands below the last line or on a new sheet.